The riff viewer has an "FX" label for its effects row, but the strum row directly below it has no caption. Users cannot tell what that row is for, which is where a loaded riff's strums appear. It should get a short, translatable caption that matches the other row captions.

Today VKRiffViewerV2::paint lays out the rows by stepping y down by rowHeight. It then writes "FX" at x 7, y 153, in a 28 by 11 box, centred. Nothing labels the next row down, the one that shows the strums of a loaded riff. Other panels are getting small translated captions drawn through GrwText::translate, so I'll follow that here rather than hard-code English the way the "FX" literal does.

I'll draw the caption one rowHeight below the FX label, at 153 + rowHeight, reusing its 11-pixel height. I'll widen the box to 38 pixels starting at x 2 so a longer translated word still fits. The font is widgetFontInfo_ at a height of 13, the size the tab and riff panel captions use. Setting that font after the FX text leaves the FX label's own font alone. The "RiffStrumRow" key still needs an entry in the translation tables. A check should confirm the caption sits level with the strum row and that long translations are ellipsised rather than overflowing.